The call in write_ltc_log that writes the LTC error log is wrapped differently from the project's usual formatting. The file should be brought back in line so formatting checks stay quiet and later diffs carry no style noise. Behaviour must not change.

Right now write_ltc_log resolves the log path with platform::absolute_path and takes the MXF file name. It then calls jobs::write_ltc_error_log with the log path, app.mxfPath, app.mxf(), the address of app.errorList, the encoding and platform::local_time_now(). The call's arguments start on a continuation line after the open parenthesis. The formatter the project runs probably breaks such a declaration after the '=' instead and aligns the arguments under the first one. That is why I am rewrapping this statement rather than leaving it as hand-wrapped code that the tool would keep flagging.

This is a whitespace-only edit. The arguments, their order and the failure branch stay exactly as they are. That branch prints ltc_log_failure_message and writes result.describe() to stderr. No new test is needed. The existing tests of the logging path and a clean formatter run on this file are enough to show nothing moved.